Once reading is done, the thinning step gathers every kept point, one per cell, into a single large list, and only then hands them out in batches to be drawn. With big inputs and fine cells, that list holds as many points as there are cells. It sits in memory next to the grid's own storage, so peak memory rises for no gain. The kept points should instead go straight from the thinning into each drawing batch, a batch at a time. The order and the points chosen must stay exactly as they are now for every keep rule, including median.

Today `TakeKept` builds a vector of `cells_` points. For the non-median rules it copies each `Cell` out of `blocks_`. For median it sorts `median_points_` by cell, Z and record and pushes each group's middle entry. It then clears the blocks, the table and the median entries. `DrawKeptPoints` takes that vector, resets the thinning, and copies slices of `kBatchPoints` into each batch. So at the peak, a full list of kept points sits alongside the grid, or alongside the sorted median entries. Every point is also copied twice.

I'll split this in two. `Finish` ends the adding and frees the hash table. For median it also does the sort and selection, but in place. Cell numbers are dense from zero in the order the file reached them, and every cell has at least one entry. So after sorting, the group for cell c starts at an index no lower than c. Writing each median into slot c only overwrites entries that are already processed, or the current group's first entry after its cell has been read. After that I resize `median_points_` to `cells_`, shrink it, and drop `blocks_`, which median no longer needs. `AppendKept(first, count, points)` then appends from either store, clamping the end to `cells_`. It needs a const `CellAt`. I prefer this to handing out a view or iterator: the caller already fills `batch->points`, and appending a window keeps the interface small. Cell number order matches the old output order, because the old loop also walked numbers, or sorted groups by cell.

In the run, the thinning now has to stay alive while batches are drawn, so I reset it only after the loop. Each batch's last flag becomes `first + kBatchPoints >= summary_.cells`. With zero cells no batch is composed, the same as before, when the empty vector gave no iterations. There is one trap. `Thin` runs on every composed batch, and until now the thinning was already gone when kept-point batches went through. Now it isn't, so `Thin` must skip batches that hold `kKeptPoints`, or kept points would be fed back into the grid. Other callers of `TakeKept` probably exist only in tests, but I should check.

The tests should pin down that taking the points in pieces gives the same sequence as taking them at once. A helper can call `Finish`, take the first two, then ask for `Cells()` more starting at two. That also checks that an oversized count is clamped. The existing record-order expectations for each keep rule, median ties included, and the whole-point check across table growth should then pass unchanged.